Closing the main window when the grades cannot be written now just keeps the window open. The user has no way to leave on purpose. The close should instead ask "leave without saving the grades?", with Cancel as the default button so that a stray Enter keeps the window open.

Tests need to answer several message boxes in a row. Today only a single pre-set answer is kept, so a sequence of boxes cannot be scripted.

The wrapper's warningOkCancel always makes OK the default button. In test mode it holds one optional answer, nextBox, which the next box takes and then clears. Any box after that falls back to Ok. This has two problems. The new confirmation on a failed save has to default to Cancel, so that a stray Enter or a test that gives no answer keeps the window open. And a test that signs in an administrator and then closes the window goes through more than one box, and it must be able to give answers to each of them in order. I add a default-answer parameter that falls back to Ok, so existing callers don't change. In the real box, OK is the default button unless Cancel was asked for. In test mode, an unanswered box returns that default and not a hard-coded Ok.

The single optional becomes a queue. answerNextBox appends to it, each shown box takes the front answer, and resetTestState clears the whole queue. error and information still report Ok whatever answer they take from the queue. They do take one, though, which matters for keeping the order straight. Tests should check that queued answers are used in order, and that a Cancel-default box with no answer reports Cancel.